Deleting a gauge replaces both czujniki.tvr and sprawdze.tvr and then removes the note zamiana.tvr that records the replacement. If that last removal fails, the deletion has in fact succeeded, but the user needs to be told that zamiana.tvr was left behind. Until the program restarts, no data file may be rewritten beside that note. Otherwise a later save that is cut short could, on the next start, put a half-written file in place. The next start should find both files as the note recorded them, clear the note quietly, and keep the deletion.

Deleting a gauge rewrites two files: czujniki.tvr loses the gauge and sprawdze.tvr loses its checks. A note, zamiana.tvr, names the files that are being put in place. At startup the note is acted on or cleared. The case I have not pinned down is when both replacements succeed but removing the note fails. The data is then correct and the gauge list shows two rows, but a stale note still names files. If a later command such as "Usuń sprawdzenie" writes sprawdze.tvr.nowy and is cut short, the next start would trust the note and install that half-written version. That is the danger.

Retrying the removal or ignoring the failure would not close the gap, and a disk that refuses a remove probably will not let me overwrite the note either. So the rule I want is this: once a note cannot be removed, no data file is changed until the program restarts. The deletion stands, and the message says so in full: "Czujnik został usunięty, ale nie można usunąć pliku zamiana.tvr. Do ponownego uruchomienia programu żaden plik danych nie zostanie zmieniony." Every later write path has to honour this rule. I still need to check each command that rewrites a data file, not just the remove-check button.

The test uses FaultyDisk to fail only the Remove of a path ending in zamiana.tvr, then deletes gauge 1. It pins five things. First, the exact message. Second, that both files hold the post-deletion contents and the note still exists. Third, that a later "Usuń sprawdzenie", confirmed with mrYes, is refused with "Nie można otworzyć pliku sprawdze.tvr". Fourth, that after the refusal the check list still shows one row, sprawdze.tvr is unchanged and no sprawdze.tvr.nowy is left. Fifth, that after nowyStart there are no messages, no leftovers, czujniki.tvr keeps the deletion and the list has two rows.